The player worker thread and the SDI recording thread guard their shared state (URL, volumes, reader, preview, output format, receiver, generation, recording path) with Qt's mutex classes, while the rest of their thread-shared state already uses standard C++ atomics and smart pointers. We want both classes to use the standard library's locking instead, so the threading code is consistent and less tied to Qt. Locking behaviour, what each lock guards, and how stop() interrupts a running reader must stay exactly as they are.

Today PlayerWorker holds a mutable QMutex that guards urlText, volumesText, reader and preview. Every accessor takes it through a QMutexLocker built from its address: url, setUrl, setVolumes, volumes, previewObject, stop, and the short scoped blocks in run that install and reset the reader and store a freshly created preview. SdiThread follows the same pattern for outputFormat, receiver, generation, path and reader. Both classes already rely on std::atomic flags and std::shared_ptr, so the Qt mutex is the odd piece in otherwise standard-library threading code.

I am swapping the member for a mutable std::mutex and each locker for std::lock_guard<std::mutex>, which takes the mutex by reference rather than by pointer. The headers then need <mutex> instead of <QMutex>, and the .cpp files no longer need <QMutexLocker>. I am keeping the RAII guard at every site rather than switching to manual lock and unlock calls, so scope exits behave exactly as before. That includes the early continue inside SdiThread's loop, which must still release the lock. A std::unique_lock is unnecessary because nothing unlocks early or waits on a condition.

The main risk is re-entrancy, since std::mutex is not recursive. The default QMutex is not recursive either, so behaviour should not change, but I want to confirm that no path locks twice. In run, previewObject() releases its lock before the separate guarded assignment to preview, and url() is called outside any guarded block. stop() still calls ReaderInterrupt while holding the lock, as it does now. The const getters keep working because the member stays mutable. A test should stop a worker from another thread while run is opening a reader, and call setUrl, url, setVolumes and configure concurrently, to check that nothing deadlocks and the values read back are consistent.